The end-to-end tests only see one monitor, so nothing checks how the screen saver behaves with several. We need tests showing that the saver's window covers every monitor, keeps everything outside the picture black, and places the picture on the primary monitor exactly where the one-screen layout would. That has to hold when the primary is not the leftmost monitor and when the layout changes during playback. The settings tests also miss one case. Earlier 32-bit versions had their Windows-folder settings file redirected into the per-user VirtualStore, and that copy should be read when it is the only one. It also must not leak into later tests.

Right now the support header offers one CaptureScreen. It reads the primary monitor from 0,0 using SM_CXSCREEN and SM_CYSCREEN, and the Capture it returns has only a width, a height and pixels. That is fine for a single monitor. A monitor left of the primary has negative coordinates, though, and this capture never reaches it. I'll add CaptureScreenRect as the general form and give Capture a left and top, so callers can turn a pixel index back into screen coordinates. CaptureScreen becomes the primary rectangle passed through that function, which keeps existing callers unchanged. CaptureVirtualScreen captures VirtualScreen(), which I build from the SM_*VIRTUALSCREEN metrics.

Under Wine the test display only becomes several monitors if we ask for it. I'd rather not have every multi-monitor test depend on fixed startup layout alone, because one case needs the primary on the right and another changes the layout mid-play. So the tests need a way to lay monitors out from inside the prefix. SetMonitorLayout takes MonitorPlace entries in X display coordinates, primary first, and returns true once this process sees that many monitors in a virtual screen of the matching size. Running host commands needs RunHostShell, and that needs the Unix name of paths. UnixName already exists as a private helper in the settings fallback tests, so I'll move it into the shared support code and remove the local copy there. RunHostShell writes a script and a done marker into a TempDir and waits up to the timeout. Outside Wine, UnixName returns an empty string, and RunHostShell probably has to treat that as a failure.

For settings, VirtualStoreSettingsPath is the local application data folder plus "\VirtualStore" plus SettingsPath() with its drive letter and colon dropped. RemoveSettings must delete this file too. Otherwise a test that creates it would shadow the next test's file, so the comment changes to say it removes every settings file.

The new test should seed only the VirtualStore copy, creating its folder first, and check that its values are read. The multi-monitor tests should check the picture's box against the expected primary-relative rectangles for several size and ratio settings. They should count lit pixels on each monitor outside the picture plus a two-pixel edge, and cover the layouts with the second monitor right, left at a vertical offset, and smaller.